The structure-factor filling in the multiple-diffraction code and the wanted-reflection list each compute sin(theta)/lambda from |h|^2 with their own copy of the same float-cast formula. If one copy ever drifts, a reflection could get two different F values depending on whether it is asked for as h2 or as h3, or through the other path. We want one shared definition.

Today `fill_structure_factors` builds each `ReflectionRequest` with `static_cast<float>(0.5 * std::sqrt(...))`. It does this once for `events[j].h2` via `squared_length(metric, ...)` and once for `h3[j]` via `h3_sq[j]`. `wanted_reflections` repeats the same expression for `WantedReflection`. The comment in `fill_structure_factors` explains why this must match exactly: the table keeps the F of the first request. That F must not depend on event order, on how the search was split, or on a table that was cleared when full. So every caller has to produce the same float from the same double |h|^2.

I'll add one function, `sin_theta_over_lambda(double h_sq)`, next to `squared_length` and `bragg_angle`. I'll move the reasoning about double precision into its header comment and have both call sites use it. The local comment then shrinks to what the function already guarantees. The arithmetic stays identical, so no output should change. A test should pin down two things. First, h2 and h3 requests for the same reflection get bit-identical s values. Second, a table filled in a different event order, or after a clear, yields the same F. The other callers of `ReflectionRequest` or `WantedReflection` still need a look to check that none keep a private copy of the formula.